The folder tree does not show the current folder when it opens. Folders load in the background, so the current one ends up collapsed or off-screen. It should be expanded to, selected and scrolled into view as it loads. This should stop once the user starts using the tree.

TDirectoryListBox is a QTreeView over a QFileSystemModel and keeps the current folder in FDirectory. The model fills in folders asynchronously. So when the view is shown or the directory is set, the ancestors of the current folder may not exist in the model yet. A single expand-and-scroll done at that moment misses them, and nothing tries again when they arrive. I will add a private Reveal() that expands every ancestor, selects the current index and calls scrollTo. A Revealing flag keeps it re-running as the model reports loaded directories (probably from directoryLoaded), and showEvent starts it again, since layout is only meaningful once the widget is visible.

A timer or a fixed number of retries would be fragile. A flag that stays set until the user acts is simpler. So mousePressEvent, keyPressEvent and wheelEvent clear Revealing before passing the event on, and a later load does not yank the view away from where the user scrolled. Setting a new directory should set the flag again; that needs a check in the .cpp. Tests should show the current folder selected and visible after slow loading, and the scroll position left alone once a click, key press or wheel event has happened.